Balance checks (repeatability tests and the like) never reach the publishing drop folder, so downstream systems see measurements but not whether the balance was qualified. Each stored check should be handed over once, whichever program stored it, without repeats across restarts.

The qualification watch already reads the balances and check records from the database on a worker, on a timer and on refresh(), and tells each instrument's qualification when it changes. It therefore holds every CheckRecord, which makes it the natural place to notice new tests. Those tests can come from this program or from another one sharing the database. Hooking into this program's own store path would miss the others. So I give the watch a way to be told a starting record id. From then on it emits recorded() once per new record of a watched instrument, in ascending id order. It advances its mark as it goes, and the record type needs a metatype to cross threads.

The publishing session reads the last handed id from a file beside publish.ini, defaulting to 0. On each recorded() it writes the check to the drop folder and notes the id durably. If that note fails, it tells the operator that the check may be handed over again at the next start.

A database that cannot be reached at all should not raise the watch's own unreadable error. The storage already reports that, so an unopenable database is just traced, and what was last read holds.

A test should store two checks, start twice, and see each dropped exactly once.